PNG and JPEG files (.png, .jpg, .jpeg, .jpe, .jfif) get no thumbnail of their own today. They only decode when a Susie plug-in host happens to handle them, so on many systems these common formats show nothing. I want them decoded natively, like BMP and MAG, so thumbnails appear without any plug-in. Greyscale and palette pictures should keep their colour table.

Right now DecodePicture loads BMP, DIB and RLE straight into the TBitmap. MAG goes through a TMAGImage that is loaded from the file and then assigned into source. ICO, EMF and WMF go to LoadPlatformPicture, and everything else falls through to the Susie host if there is one. JPEG and PNG have no branch of their own, so they depend on a plug-in. There are JPEG and PNG decoder classes (TJPEGImage, QXPNGLE) that follow the same LoadFromFile-then-Assign shape as TMAGImage. Rather than copy the MAG block twice, I'll pull that sequence into a small template helper in the anonymous namespace and use it for all three formats. The JPEG and PNG branches go ahead of the Susie fallback so native decoding wins.

Some other pieces have to change with this. JPEG output depth should follow the display, 8 bits on a palette screen and 24 otherwise, so settings start-up needs to set the default JPEG pixel format. TakePixelFormat currently skips everything when the pixel formats already match. That probably leaves an 8-bit thumbnail with the wrong palette when the source is grey, so it should always pass along the source's colour table. Tests should cover truecolour PNG, interlaced palette PNG, baseline and progressive JPEG all producing ink. They should also check that grey PNG and JFIF thumbnails stay 8-bit with an all-grey colour table.